Deleting a file fails when the file is read-only. This happens when the program itself has marked it read-only. It also happens under Wine, where files made by CreateUniqueFile come out without Unix write permission and are treated as read-only. Files the run created itself should still be deletable.

Today FileDelete only calls DeleteFileA and reports whether it succeeded. On Windows, DeleteFileA refuses a file that carries the read-only attribute and sets ERROR_ACCESS_DENIED. Under Wine the same thing happens to files from CreateUniqueFile. Wine keeps no OWNER RIGHTS entry, so those files get no Unix write bit, and Wine reports them as read-only. The run then cannot clean up temporary files it made itself.

I want to keep the fast path as it is. I try DeleteFileA first. Only if it fails with ERROR_ACCESS_DENIED do I clear the attributes to FILE_ATTRIBUTE_NORMAL and try again. Any other error, such as a missing path or a sharing violation, still returns false at once, and so does a failed SetFileAttributesA. I prefer this to changing how files are created, because it also covers files the program marks read-only on purpose. A test should create a file, mark it read-only, and check that FileDelete succeeds and the file is gone. It should also check that deleting a missing path still returns false.